The wage summary's shift-amount average is only tested with rows that belong in it. Nothing yet proves that rows from months outside the three-month window, or rows for other employees, are kept out of the average. A regression there would silently misstate wages.

The ShiftAverageAndItsMonths test inserts P_DTRXSF rows for E1 in cycle "E" for the periods inside the window, sets up the header and totals, and calls WriteWageSummary. Every row it inserts is meant to count. So a query that ignored the period bounds or the EMPCODE filter would still pass. I want noise rows that a correct filter must reject: E1 rows for 201411 and 201503, which probably sit just before and just after the window, plus rows for E0 and E2 in periods that are probably inside it. Only the employee code decides whether those two are excluded.

Each noise row carries a large amount of 1000 and SHIFT_STATUS 1, so any leak shifts the average well away from the expected value. That value and its assertions stay as they are. The test should pin down that only E1's in-window months drive the average and that the listed months stay the same three. I still need to check that the expected periods really bracket 201411 and 201503 as I assume.